Substituting a file name for "%1" in a command template does not always give the arguments the template meant. Names with quotes, trailing backslashes or spaces can end up split differently once the line is parsed, depending on where "%1" stands. Any name, in any position of the template, should land intact inside the argument that held "%1". The returned count should stay the number of replacements. A template without "%1" should come back untouched. Programs launched through these templates depend on getting the right file.

Right now ReplaceFileArgument walks the template one character at a time. It keeps its own quote state and counts backslashes, then picks how to write the name: escaped with EscapeInsideQuotes inside a quoted part, wrapped in quotes outside when NeedsQuotes says so, or inserted as is. It also special-cases a quote right after "%1". This is a second parser of the command-line rules running next to SplitCommandLine. Every corner where the two disagree, such as doubled quotes, backslash runs, or a name's trailing backslash meeting the template's quote, yields a line that splits wrongly. The code also calls fileName.back() in one branch, which needs a look for an empty name.

I would rather not patch that scanner further. I will split the template with SplitCommandLine, replace "%1" inside each argument, and write the line again with BuildCommandLine. The result is then only as correct as those two functions, which probably already have to agree with each other. The cost is that the written quoting may differ from the template's, so I will update the header comment to say so. I will rebuild only when at least one replacement happened, which leaves a template without "%1" exactly as it was. The search resumes after the inserted name, so a name that itself contains "%1" is not replaced again and cannot loop.

Tests should split the result and compare it to the expected argument vector. Cases: names with embedded quotes, trailing backslashes and spaces; "%1" alone, inside a quoted argument, and glued to other text; several occurrences (checking the count); a name containing "%1"; and a template with no "%1" staying byte-identical.